When an INI configuration file is reported as malformed, the message can come out garbled if the file's path contains something like "%2": parts of the path get replaced by the line number or the problem text. The report should show the path, line number and problem text exactly as they are.

Right now the line-problem report in the IniFile constructor builds its text with chained calls: first arg(path_), then arg(problem.line), then arg(problem.text, leftOut). Each call replaces the lowest-numbered placeholder left anywhere in the string, and that includes text already put in. So a path containing "%2" or "%3" gets its own markers filled with the line number or the problem text. I'll change it to one multi-argument arg call, which fills every placeholder at once and never looks inside the values it inserts. That overload only takes strings, so the line number goes through QString::number. The decimal output should be the same as before, because no locale marker is used.

The range message in readInteger, "is outside %1 to %2", only ever gets numbers, so it can't be mangled this way. I'm changing it anyway so both messages are built the same way and a checker won't flag the chained call. I still need to check that QString::number has an overload for whatever type minimum and maximum have. A test should use an INI file whose path contains "%2" and that has one bad line, and check that the reported path comes out unchanged, with the right line number and the right "ignored" clause.